The session fuzzer reaches too little of what a sysop can do during a visit. It presses extended keys but never types on the sysop's side of a chat. The caller never hangs up mid-script. The only thing that ends the script is an ESC, which closes a chat but not output held at the caller's XOFF. The drop to the shell relies on a process-wide environment variable rather than the door's own shell setting. I want the script to cover the sysop's plain keys and a caller hang-up, and every run to end, whatever the door is waiting for.

Today the harness enters the scratch directory once through a static lambda. That lambda also calls setenv to point COMSPEC at /bin/true, and the harness then empties the directory for each input. It reads the rest of the input as a key script. A byte 0 followed by a byte is an extended key on the sysop's keyboard. A byte 1 followed by a byte lets that many seconds pass. Every other byte is gathered and sent as the caller's text. After the last key, the sysop types ESC ten minutes later. That ESC is meant to close a chat still open.

That ending covers only one kind of wait. A wait for output held at the caller's XOFF, or a prompt that watches only the line, never sees a sysop ESC, so such a run has no proper end. The script has no way to hang the caller up partway through. The sysop can't answer in a chat, because every byte other than 0 and 1 goes to the caller. The shell also comes from the process environment. That setting leaks across every input and skips the path the door really uses, which is its own shell setting in DoorState.

I want the script played by a shared helper, fuzz::PlayScript, with sysop keys turned on, since the plain-caller form probably serves other harnesses too. Byte 3 becomes a plain sysop key. With an argument of 0 it does nothing, because 0 is the prefix for extended keys. Byte 2 hangs the caller up, and nothing after it is played. Otherwise the line drops ten minutes after the last key. A carrier loss ends any wait, not only a chat, so it replaces the ESC. The old rule that every byte above 1 belongs to the caller has to narrow. With sysop keys on, bytes 0, 1, 2 and 3 are controls, and everything else goes to the caller.

For the shell, I build a platform::Environment with Comspec set to /bin/true, then store ShellProgramOf(env) in DoorState.ShellProgram. FakePlatform resets every subsystem's state for each input, so this assignment has to come after the fakes are constructed. I also set Session.SysopConsole to true so the console counts as the sysop's. Entering and emptying the scratch directory moves into fuzz::FreshScratchDirectory, which the store fuzzer can share.

There are a few edge cases. If a control byte comes last with no argument, it reads 0: an extended key 0, no time passing, or for byte 3 nothing at all. Caller text gathered before a control byte is sent before that control takes effect, so the order stays intact. A hang-up at time zero has to be allowed. The fake keyboard needs a descriptor of its own so that a wait for the caller alone doesn't wake for a sysop key; the helper's FakePlatform comment says this is done, and I still want to check how the door's waits use it.

The header comment has to describe the new bytes, the sysop console, the shell setting and the final carrier loss. The fuzzer itself should pin down that every script ends, through a chat, an XOFF hold or a prompt. It should also check that the sysop's keys in a chat and a hang-up at any point never leave the session stuck or broken.